The main window asks the locale for its decimal separator again every time it formats or checks a number. This happens in the correlation box, the key filter, the progress percent and the image list sizes. All numbers in the window should use one separator, settled once, so the text a box shows can always be typed back into it.

Right now sbPixCountChange formats the correlation text with velmora::ui::LocaleSeparator() on each change. edCorrelKeyPress asks LocaleSeparator() again to decide which keys count as a separator. StatusRepaint and DecimalSeparator each make their own query, and the image list model does the same for every size cell. If the locale answer ever differs between two of these calls, the box could show a separator that the key filter then refuses. Repeating the lookup per keystroke and per cell also serves no purpose. I'll store the separator once in a separator_ member and have all these places read it. The form presumably fills it in its constructor, and ImageListModel can fill its own separator_ in its initializer list.

In edCorrelKeyPress a const reference to separator_ is enough, since nothing copies or changes it there. The comma is still accepted as a separator regardless of the stored value. A test should pin down that the text written into edCorrel uses the same separator the key filter accepts, and that DecimalSeparator() returns that same value. Where the member is initialised in the form still needs checking.